When the thread pool cannot create all of its threads, because of a limit on threads or memory, nobody finds out. The throttle still counts the size that was asked for, so it lets an unlimited backlog build up. If no thread starts, scheduled copy work sits in the queue and never runs. The copy work should still get done, the throttle should hold, and the log should say what happened.

Today the constructor calls pthread_create `size` times and counts the successes in `started`. It drops the error code of any failure. waitForFreeThread() waits while `busy >= size`. When only some threads start, `busy` can never go above `started`, so the wait always returns at once and the caller keeps queueing without limit. When none start, schedule() puts tasks on a queue that no thread reads, and the copy job silently stalls. The comment in the constructor admits this: tasks run only "as long as one thread exists".

I will keep the errno of the first failed pthread_create and expose it, together with `started`, through accessors. Then CopyThread::run can log how many copy threads came up, and that the scheduler now does the copying itself. The throttle will compare against `started`, with no wait at all when `started` is 0. In that case schedule() runs work() on the caller's thread and deletes the task, because a queued task would never run. I could throw from the constructor instead, but that stops all copying. Running the work inline keeps it going, one task at a time.

`started` is fixed once the constructor returns, so reading it without the mutex should be fine. The test has to cap thread creation for real. That probably means a forked child running as a spare user with a process limit, so it needs root. It should check first-in-first-out order, that the throttle holds at the started count and not above it, that each task is deleted, and that a pool with no threads runs tasks inline.